On the lights panel, when the present preset changes, the button for the previous preset can stay yellow, so two presets look active at once. The highlight should follow only the present preset. Separately, closing the panel hides it even where there is no system tray, which leaves a panel that can never be shown or closed again. Where no tray exists, closing should keep the panel reachable.

Today showPreset colours each button two ways. It sets the palette's Button colour to yellow or to the form's button colour, with black text. It also sets a style sheet with a yellow background on lit buttons and an empty sheet on the others. The buttons also have setAutoFillBackground. The trouble is in how the two interact. When a sheet is cleared, Qt restores the palette the widget had when the sheet was set, and that can be the earlier yellow palette, so the old preset's button stays yellow. I'll drop the palette handling and the autofill and rely on the style sheet alone, which every style honours. An empty sheet then returns the button to its plain look. Keeping only the palette is not an option, because some styles ignore it.

closeEvent stores the position and then always hides the panel, relying on the tray to bring it back. I'll check QSystemTrayIcon::isSystemTrayAvailable() and minimise when no tray exists. The event is still ignored in both cases. A test should check what is drawn, not the contents of the style sheet. It can grab each button and count yellow pixels. No button should be yellow at start. Both buttons that share a preset should light. Moving to another preset should leave only its button yellow. A preset no button has should light none. The close test has to allow for both tray outcomes.